The CryptoUI methods that show the upload results and the list of previously uploaded files build their dialogs inline, widget by widget, in the same functions that do the network and control work. The cloud picture, the "Ok" row and the window flags sit in file-local helpers that only those two functions can use. This makes the dialogs hard to reuse, hard to test on their own, and noisy to read. The certificate-warning and PIN prompts have the same problem. Each of these dialogs should be a self-contained dialog class. What the user sees and how it behaves should not change.

In this file, showLinksWhenDone copies uploadLinks, ends the upload run and then builds a QDialog by hand. It gets a row per link: a plain-text QLabel with the part before the first ';' plus ": ", and a read-only QLineEdit with the rest, at least 350 wide. That block of rows sits next to the Dwl-cloud picture, with a centred "Ok" button that accepts. getUserUploadedFiles does the same kind of layout: one rich-text, selectable, link-opening QLabel per line of the reply, inside a frameless QScrollArea with no horizontal scrollbar. Both use pictureRow, okRow and setCloudDialogFlags from the anonymous namespace. This file needs QDialog, QLabel, QLineEdit, QScrollArea and the layout headers only for those dialogs.

The trouble is that presentation and control logic are tangled. The helpers cannot be shared, and a test of either method has to go through DialogSeam and then dig into an anonymous QDialog to see what it shows. The certificate-warning and PIN prompts in the other CryptoUI sources have the same shape. So I am pulling all of them out together, and this file gets two classes: UploadLinksDialog and UploadedFilesDialog.

For the links dialog I pass the raw "name;url" strings and let the dialog split them. The split rule, section 0 before the first ';' and section 1 onward after it, belongs with the display. The uploaded-files case is different. The line formatting in uploadedFileLine depends on the service base URL, and that is CryptoUI's business. So CryptoUI still builds the rich-text lines and hands the dialog a finished QStringList. The dialog then only lays out labels it is given. I could have kept the shared helpers in a common header, but each dialog owning its picture row, Ok row and window flags keeps them independent. If the duplication grows, it can still become a small base class later.

Both call sites keep going through DialogSeam::exec, so whatever uses that seam still works. The dialogs are still stack objects parented to this. Ordering matters in showLinksWhenDone: the links must be copied before endUploadRun clears state. That stays as is, and the constructor gets the copy. Edge cases to preserve: a link with no ';' gives a name with ": " and an empty address. A link with extra ';' keeps everything after the first one in the address. An empty reply line still yields a label. The early-return paths in getUserUploadedFiles stay ahead of the dialog.

The headers in this file shrink to the two new dialog headers plus what the network code still needs. I have to check that QCryptographicHash, QHttpMultiPart, QNetworkInterface, QRegularExpression, QTextDocumentFragment and QTimer are still used. The new classes must also be added to the build files. The window titles "Загрузка выполнена успешно" and "Загруженные файлы" move into the dialogs, probably still through tr, so any translation files need a look.

Tests should build each dialog directly. For UploadLinksDialog: one name label and one read-only line edit per link, with the split text correct even with extra ';'. The dialog should carry the right title and flags, and the Ok button should accept. For UploadedFilesDialog: one rich-text label per line with external links enabled and selectable text, inside a scroll area with the horizontal bar off. Through DialogSeam, a test should also confirm that both CryptoUI methods still run exactly one dialog and that showLinksWhenDone shows the links captured before the run ended.